TableWindow and FinalWindow in the similarity UI expose every child widget as a public member. The names are meaningless: Label1 through Label9, Text1 through Text5, Option1 and Option2, ButonOK, Listfile, Folder, CorLabel, ButonQuit. Any code can reach in and change a window's controls. The members are also left uninitialised until the constructor assigns them. I want these widgets private to their windows, named after what they do, initialised to null, and given matching object names. The minimum-similarity fields should be handled in measure order without hand-listing them. Behaviour and layout must stay unchanged.

Right now the TableWindow header declares a public block of raw pointers: Listfile, Label1 to Label9, Option1, Option2, Text1 to Text5, ButonOK and Folder. FinalWindow does the same with Label1, CorLabel and ButonQuit. The constructor assigns every one of them and gives each an object name to match ("Label1", "Text1" and so on). The names carry no meaning. "by shape" is Label6 and the shape minimum is Text2, so anyone reading OnOk or SimilaritiesAccepted has to map numbers to measures in their head. Because the members are public, any outside code could reach in and change a window's controls, and nothing would flag it.

I am doing the same cleanup here that the Workfiles and Parameters windows in the QSPR UI are getting. The widgets move under private with a trailing underscore. Each takes a name for its role: introLabel_, tablesLabel_, tableList_, shapeMethodLabel_, usrOption_ and superpositionOption_. The measure fields become minStructureField_, minShapeField_, minSizeField_, minHydrophilicityField_ and minFlexibilityField_, each next to its own label. The window ends with okButton_ and folderBar_. Every widget member gets a nullptr default, so a pointer can never hold garbage before the constructor assigns it. The object names passed to NamedLabel, NamedField and the rest change to the same words without the underscore. That keeps lookup through findChild consistent with the code.

The constructor currently builds a local array of Text1 to Text5 to loop over the fields. I would rather not rebuild that by hand at each place the fields are needed. Instead I add a private MinimumFields() that returns a std::array sized by sim::kMeasureCount, in measure order with structure first. That order must match the order the labels and the RunChoices minimums use. The header therefore now needs array. An alternative is to store the fields as an array member instead of five named pointers. But named members read better in the layout code, and a fixed-size return value still lets the compiler reject more fields than kMeasureCount.

FinalWindow gets a private section with resultsLabel_, corLabel_ and quitButton_. The doc comment about the COR label moves with it: the label is hidden without a prediction set or after a stopped run. Every use in the source file has to be renamed too. Any caller outside the class that touched these members, such as the flow classes or tests, probably needs a look. With the members private, the compiler will find those callers for me. Tests that look widgets up by the old object name strings will need the new names.

A test should build a TableWindow and find each control by its new object name. It should check that MinimumFields returns the five fields in structure, shape, size, hydrophilicity, flexibility order. It should confirm that entering an invalid similarity is still refused, and that FinalWindow's COR label is hidden when there is no prediction set.